Saving the settings dialog is not trustworthy. It says "Einstellungen wurden gespeichert" before anything is written to the file. When the record lock is refused, nothing at all happens. A write error is not reported, and a settings file this user may not write is not handled. I want the confirmation to appear only once the values are really on disk, so another program can read them. Any failure should say clearly that nothing was saved, and why. A read-only settings file should still open for viewing. An empty printer list should say so. A password character that the table cannot hold should be refused rather than silently stored as "?".

Today `speichern` selects the settings area and takes the record lock. If it gets the lock, it runs the store callback, shows "Einstellungen wurden gespeichert" and takes the table lock. Nothing commits, so the message can appear while the new values sit only in the buffer. If another user holds the record, the function returns silently and the user does not learn that the save did nothing. A write or create error raised inside `speichere` is not caught here at all. `options()` opens OPTIONS.DBF with a plain `useArea` and goes on regardless of the result.

I will restructure `speichern` around a single failure string. A read-only area gets a message built from the file's path and the reason it cannot be written. A refused lock gets "Der Datensatz ist von einem anderen Benutzer gesperrt." Otherwise I run `speichere` and then `db::commit()` under an `Abfangen` scope for write and create errors. A caught `rt::RuntimeError` turns into the same kind of message, using its file and OS code. Only an empty failure string leads to the confirmation and `flock`. Any other outcome shows "Die Einstellungen wurden NICHT gespeichert." followed by the reason. I considered checking the callback's return values instead, but the store goes through field assignments that raise errors rather than return them. Catching at this level covers every field and the commit in one place.

For the read-only case, a small `schreibsperre` asks `faccessat` with `AT_EACCESS` whether the effective user may write the path. It returns 0 or the errno. The effective user matters because the test drops to "nobody" with `seteuid`; plain `access` would check the real user, who is root in that test. `options()` sets `readOnly` only when the file exists and is not writable, since a missing file has no permissions to check yet. It opens through `oeffnen` with `neuerBereich()`, and if that fails it returns the old dialog instead of building a form over no area. The errno must be read immediately after the call, which the one-line helper guarantees.

Two smaller points belong with this work. If the print space finds no printers, the printer combo would be empty and look broken, so the list gets "(kein Drucker gefunden)". The password is stored in the table's code page, which is 850, so a character with no mapping would end up as "?". That gives the user a password different from the one they typed, with no warning. `feld` will return its `XbpSLE`, which lets the password field hook `refuseUnmappable` and show "Dieses Zeichen kann im Passwort nicht gespeichert werden." The other callers simply ignore the return value.

Edge cases: a readonly area skips the lock entirely, so no lock is left behind. A lock that is refused never runs the callback. After a successful save, `flock` still runs as before, and the previous area is restored on every path. A commit must not change the file's mode; it should stay owner read/write only.

Tests should pin down several things. While the confirmation box is up, a separate reader must already find the new host and password in the file, and the permissions must be unchanged afterwards. For a user without write permission, the dialog should still open and a save should report NOT saved. A refused record lock should now produce its message instead of silence. Typing an unmappable character into the password field should bring up the refusal box and leave the field as it was.